After a fill (fill right, fill down, fill block and the like), the filled rows keep whatever height they had before. A row that now holds larger text can end up clipped. Rows whose height the user never set should fit their contents after the fill, as they would after typing. Undo has to put every such row back exactly as it was, and that includes rows that did not exist before the fill.

Right now recordFill saves the cells in the area and the merged areas. It then runs the redo program, which selects the area, runs the fill and recalculates, and afterwards records blank restores for cells the fill created. Row heights are never involved, so a fill leaves auto rows at a stale height. My plan is to have the redo program call FitRowHeights after the fill and before Recalculate. That refits only the non-explicit rows in the selection and leaves heights the user set alone. I'm putting this in the redo program rather than fitting directly from C++, so a redo replays the same refit.

Undo needs the matching row state. Before the fill, I walk the existing rows in the area with nextRow and record a restoreRow for each one whose height is not explicit. Explicit rows are left out because the fit doesn't touch them. I also keep a set of the rows that existed. After the fill, in the same loop that blanks new cells, any row missing from that set was created by the fill, and it gets restoreAbsentRow. That puts it back at the sheet's default height with no flags, the way an absent row reads. A test should check three things: a fill that enlarges text raises an auto row, an explicit row keeps its height, and undo returns both pre-existing auto rows and newly created rows to their earlier heights.